A frame's sub-moves are a public array of raw pointers that any code can read, index, push into or compare directly. A cycle copied from another shares those moves, and because the array is open, a move pushed straight into it escapes the normal add path. The result is unclear ownership between a cycle and its copy. Outside code should get read-only access to the list of a frame's moves, but may still change the moves themselves. New moves should come in only through the normal add call. After a copy, a move added to one cycle must not show up in the other.

Right now the tests in this file reach straight into `cycle->subFrames`. They walk it with range-for to check path counts, call `CreatePathFigure`, set `hidden` and check selection. They index it to set `pointCount`, to set `feed` on the second move and to read back `spindleSpeed`. One test binds `const auto& f = cycle->subFrames` and then indexes `f[0]` and `f[1]`. The group test does the same through `m->subFrames` for each member. All of this treats the list as a plain public container, which is the thing I am closing off.

The need shows most clearly in the copy test among the parameters tests. It pushed a `new CCadre_LineG01` straight into the array, as a way to show that frames added that way are taken over too. With the list exposed, nothing stops a caller from adding or removing entries behind the owner's back. Since a copied cycle shares its sub-moves, that blurs which cycle owns what.

So I am making the list private and giving read access through an accessor. Additions go only through `AddSubFrame`, which already takes a `std::unique_ptr`. I could have kept the vector public and only documented that callers must use `AddSubFrame`, but that is exactly the state that let the raw push happen. Another option is a const reference to the vector. That still ties callers to the container type and to its `==`. A read-only view fits better. The copy test now compares with `std::ranges::equal` rather than `==`, and the path-file tests' `Move` helper checks the index against `size()` instead of calling `.at()`. Both hint that the returned view probably offers only iteration, `size`, `empty` and `operator[]`. The elements stay non-const `CCadreISO*`, so writing `feed`, `pointCount` and `hidden` through them still works. Only the list itself becomes read-only.

In this file the edits are mechanical: every `subFrames` becomes `SubFrames()`. I have to watch two spots. `const auto& f = cycle->SubFrames();` may now bind to a temporary view rather than to a member. That is fine, because a const reference extends the temporary's lifetime to the end of the scope, and the view points into the cycle, which lives until the end of the test body. Indexing with `[i]` for `i` below 3 has no bounds check. That relies on `Cycle()` building three sub-moves, as the point-count test already assumes when it expects 4 + 5 + 6. The loop over `group->members` uses the same accessor on each member.

Beyond this file, the path-file tests, the parameters tests and every production reader of `subFrames` have to switch to the accessor. Any code that still pushes into the vector directly has to go through `AddSubFrame` instead. The copy code probably also needs a look. After a copy, each cycle should still see the same move pointers, but an addition to one side must land only in that side's list. That means the copy has to get its own list of the shared pointers rather than alias the source's container, without either side deleting moves twice.

For tests, every assertion in this file should keep its current expectation unchanged, which pins down that the refactor has no behaviour change: statistics, simulated point counts, speed propagation, 3D points and drawing all stay as they are. The new behaviour to pin down lives in the copy test. Right after copying, the two cycles' sub-move lists compare equal element by element. Then adding one move to the copy gives it 3 entries while the original keeps 2.